When the report queue's folder is usable but a dump's lock file cannot be created (for example, the lock file cannot be written), the reporter treats this as if another reporter were already sending that report. Sending then stalls waiting for a holder that does not exist, and the log claims that another reporter holds it. Instead, a lock that cannot be made at all should let the report go out anyway, without keeping it for later. A warning should say why. A lock that another live reporter really holds should still block as it does today.

Today `KDumpReporterDlg` calls `m_queue.tryLock(dumpPath)` in three places: `keepReport`, `startSending` and `onWaitForLock`. A null result is always read as "another reporter has it". Inside `tryLock`, null also comes back when `ensureFolder` fails or when `QLockFile::tryLock(0)` fails for a reason other than contention. `startSending` only runs into `tryLock` after `m_queue.isUsable()` succeeds. Even so, the lock file itself can still fail with a permission or unknown error. Then `startSending` logs that another reporter holds the report, starts `m_lockTimer` and returns. `onWaitForLock` keeps returning on each tick, so nothing is ever sent.

I need the queue to tell the two cases apart. I'd rather not change the return type, because other callers probably rely on it. So I'll add an optional `bool *heldByAnother` out-parameter. It is set to true only when `lock->error()` is `QLockFile::LockFailedError`, and false everywhere else, including the folder failure. The dialog then branches on it. In `startSending`, a held lock keeps the current warn-and-wait path. A lock that cannot be made logs that the report cannot be kept for later, naming `m_queue.folder()`, and goes on to send. In `onWaitForLock`, if the lock turns unmakeable while waiting, I stop the timer and call `startSending`. That call retries the lock, which fails the same way, and then it sends. In `keepReport`, the "stays with the reporter that sends it" message should appear only when the lock really is held. Otherwise it returns quietly, since `startSending` has already warned.

Tests should pin down a few things. A lock held by another process still makes the dialog wait. An unwritable lock path makes the dialog send without waiting. And `heldByAnother` is false when `ensureFolder` fails. Other callers of `tryLock` still need a look to see whether they should use the new distinction.